When a serial port opens but a later setup step fails (for example, the adapter rejects the line settings), the failed open leaves the port held and the state still marked open. The caller sees the error, but the port stays claimed. A failed open should fully let the port go.

At present, openPort sets SetPortOpen(true) and marks state.portOpen true. It then runs the configuration calls: SetSettings with kLineSettings, SetInputMode binary, SetRThreshold(1), SetInputLen(0), and a GetInput read to drop stale bytes. If any of these throws SerialError, the exception passes to the caller. The port is still open on the system side, and the flag still says open. So the error report and the actual state disagree, and a retry or another program can find the port claimed.

I'll wrap the post-open steps in a try block. It catches SerialError, calls the existing closePort so that closing goes through one path, and rethrows so the caller still sees the failure. Only SerialError is caught; other exceptions are left alone. The fake serial control needs a failure hook on each of those steps. The test should loop over every step, then check four things: openPort throws, the flag is clear, the fake is closed, and the last call is PortOpen=0.